The resize dialog handles its own OK/Cancel wiring, resizes the image only after the dialog has closed, and catches and reports failures itself. The crop and rotate dialogs are moving to one shared way of running an edit, and resize should follow them. Resize should get the same OK/Cancel/help buttons and the same handling of progress and errors as its siblings. The work should read the current image without changing it and produce the resized image for the shared flow to apply. Choosing OK with no real size change, or on an empty image, should leave the image alone and report no change.

Today TdlgResize is a plain QDialog built from the image and a parent widget. It makes its own QDialogButtonBox and connects accepted and rejected to accept and reject. RunResizeDialog execs it and then calls ApplyResize with the dialog's model. ApplyResize returns false when ResizeWanted() is false or the image is empty. Otherwise it builds a copy with NewImageLike, StretchCopies into it under a TGaugeScope, and Assigns the result back into editImage. RunResizeDialog wraps that call in a try and turns any std::exception into a TPromptKind::Error message through the prompter.

None of that is specific to resizing. Crop and rotate carry the same copy of the button box, the accept wiring, the gauge scope and the in-place Assign. Crop and rotate are being moved onto a shared TEditDialog that is built from a TEditCall. That call bundles the edit image, the prompter, the gauge and a help hook. Resize needs to move too, so the three behave alike and the error and progress handling lives in one place.

I'll split it so the dialog only describes the work. ResizedCopy takes a const source, the target size and a TPGProgressEvent, and returns a new image. It sets OnProgress on the copy for the duration of StretchCopy and clears it afterwards, so the returned image holds no callback into a gauge that may be gone. Operation() returns that as a TEditOperation lambda, with width and height captured by value, so the lambda doesn't reach back into FModel or the dialog after the fact. I could keep ApplyResize and pass it the call's gauge, but that ties the operation to the gauge and to mutating editImage in place. A function of a const source that returns a fresh image is what the base class can run and apply on its own terms. That probably includes doing the work away from the UI thread, which is why the source must not be touched. RunResizeDialog then shrinks to exec and return dialog.Changed().

The edge cases are the ones the old early return covered. If nothing changed or the image is empty, Operation() returns nullopt. I expect the base to treat that as "close, no change" so Changed() stays false, though I still need to read how it handles nullopt. The try/catch and the prompter include go away from this file, as does the exception include. Reporting a failure from StretchCopy or NewImageLike becomes the base's job, and I should confirm it really routes such failures through the prompter. If StretchCopy throws, the unique_ptr still frees the half-built copy.

Elsewhere, the header needs the new constructor, the Operation() override, ResizedCopy and the new RunResizeDialog signature. Callers of RunResizeDialog must build a TEditCall instead of passing image, prompter, gauge and parent. The layout adds the base's Buttons, so they must exist before the constructor body runs, which is true if the base creates them. I pass 606 to TEditDialog, presumably the help topic for this dialog, as crop passes 607.

Tests should pin several things. ResizedCopy yields a w×h image of the same kind, leaves the source unchanged and reports progress. Operation() is empty when the size is unchanged. Pressing OK through the dialog's own event loop resizes the caller's image and makes RunResizeDialog return true. Cancel leaves it untouched and returns false. Asking for help probably records 606 through the call's help hook.